The Russian-text test checks, in two separate slots, that the file dialogs and Qt's own texts are Russian with whole columns, and that the open dialog passes a typed, nonexistent name without its extension on to the load, whose message shows it as text. These should be one scenario, under one test name that states all three outcomes, run with the same Russian setup.

Today TheFileDialogsAndQtsOwnTextsAreRussianAndTheColumnsWhole ends with the locale checks: the language is Russian, QDateEdit shows dd.MM.yyyy, and qtbase_ru.qm is built into the resources. A separate slot, TheOpenDialogHandsAnyNameToTheLoadAndItsMessageShowsItAsText, then builds a CLogwickDlg, calls Model().OnInitDialog() and answers the "openfile" dialog through WhenModal. The typed-name check depends on the same Russian locale and translations that the first slot confirms. As its own slot it probably relies on whatever state the earlier slot left behind, and it reports apart from that setup. I fold it in as a continuation right after the locale assertions. Its heading comment becomes an inline comment, and I rename the slot to TheFileDialogsAndQtsOwnTextsAreRussianTheColumnsWholeAndATypedNameAText.

Because the second body now shares a scope with the first, I still need to check that its locals, such as dlg or any captured names, do not clash with folder, name or others declared earlier. The merged test must keep every assertion from both slots and drop nothing. It has to confirm that the nonexistent, extensionless name still reaches the load and that the message shows the name as plain text.